The analyze command's test file also holds a test of the entry row text helpers: size grouping, dash for unknown bounds, kind names. It does not belong with the analyze tests. Keep that file about the analyze command's behaviour.

Right now the file starts with EntryRowTexts, which checks that GroupedSize puts commas into 1234 and 1234567, that LowestText(0) and HighestText(65536) give "-", and that KindText returns the title, archive and unknown names. None of that uses ForumFixture or the analyze command. The commands/entry_row.h include is only there for it. The tests that follow, such as ASelectedRowAnalysesEveryFileOfItsRoomOnly, are about analysis itself. The same kind of trimming is going on in the split dialog and doc sort tests, where helper-level checks are dropped or folded into behaviour checks.

I'm removing the test and the entry_row.h include, and leaving the analyze tests as they are. I still need to check whether any other test covers GroupedSize, LowestText, HighestText or KindText. If none does, that coverage should go into a test for the entry row code instead of being lost. The rest of this file should still build with only analyze_command.h and the fixture.